Two end-to-end sign-in tests each carry their own private copy of the code that plays the user's browser through the service's development sign-in pages. The copies have already drifted: only one checks that the form page is really the development sign-in page. The test support code also knows how to walk those pages, so this logic now lives in three places. I want one shared way for the tests to get the final quillfern:// link, so a change to the service's sign-in flow needs fixing in only one place.

Right now this test has a local `browseSignIn` in an anonymous namespace. It opens an httplib client on the start URL's port and expects a 302 from the start URL. It fetches the form page, requires a 200 and the text "Development sign-in", and takes `state` from the redirect's query. It then posts state, name and email to `/v1/auth/dev`, and returns the 302 `Location` or an empty string. The other end-to-end test has an almost identical copy that skips the page-text check. `DevelopmentSignInSheet` already performs this walk in its `browse()` method, which is private, so the tests can't reuse it.

My plan is to make `browse()` public, with a comment saying that it runs the whole walk without waiting for the event loop. Beside the sheet I add a free function, `testing::browseDevelopmentSignIn(start, name, email)`. It builds a sheet for the "quillfern" scheme, calls `browse()`, and returns the callback URL fully encoded, or empty text when there is none. Both tests then call it and drop their local copies. The empty-string contract stays the same, so the probe call after it keeps working as before. I don't want a third standalone HTTP helper, because that would just add another copy beside the sheet's own.

One edge needs a look. This file's copy rejects a form page that lacks "Development sign-in". I should check whether the sheet's `browse()` makes an equivalent check, so the test doesn't quietly get looser. I also need the header to include `<string>`, and I should check whether `httplib.h` and `QUrlQuery` are still used in either test file. The two end-to-end tests still have to reach a signed-in state through the shared helper. A failed walk should give an empty link rather than a crash.